Today the virtual device's unit-transfer model leaves transfer mode one idle second after the last character. On real hardware the idle spell runs from the device's own reply to a word, which comes only after the unit has taken that word. A unit slower than the idle spell, say 1.3 s a word, should keep the device in transfer mode rather than drop it back to taking commands. The model and its test should reflect that, so the transfer code is checked against realistic timing.

The test now named unitTransferEndsAfterAnIdleSecond pins the old behaviour: after a stretch without a report the device leaves transfer mode and drops a half word. That treats the idle spell as counted from the last character received. With a slow unit this model would let the device drop out of transfer mode while the unit is still working on a word. The transfer code would then look correct against a model that is wrong. Once the device is out of transfer mode, "Y" would be taken as a command that clears the spoken-word record. So I rename the test to say the idle spell starts from the device's last reply. I add a case that sets setUnitPace to 1300 ms, sends "v" and the ten characters of "SLOW WORD ", then steps the clock.

The test has to pin both sides of the boundary. At 2000 ms the device is still in transfer mode, because the reply leaves only once the unit has taken the word. After another 400 ms it has left. I probably need to check that deviceMs converts the pace onto the device's shortened clock, so these steps line up with the model's default idle spell. The device header gains setUnitPace and setTransferIdle. Elsewhere, the transfer tests and the fault parser for unit-pace, unit-reply and unit-silent change to match.